On Linux, a job checks that the card in the reader is still the one the drive list showed by the kernel's diskseq. On a kernel without diskseq, a card of the same size swapped in after the list was made can be written or read as if it were the listed one. Without diskseq, a job should run only on a medium that can be told apart from another card of its size, and should fail before any byte moves when it cannot. Drive numbers should also not run past the ten the list looks at as readers come and go.

Today the Linux handle checks sameMedium before each Read and Write. On a kernel with diskseq, a new medium gets a new sequence number, so that check catches a swap. Without diskseq I expect it has nothing to compare, so a card swapped in since the list was made, at the same size, passes. In a dialog that means a restore writes the image onto a card the user never saw listed. That is the failure I want to close and pin down at the dialog level, not just inside the backend.

The fix is to take a print of the medium when the job claims the drive and to let bytes move only when the medium is known. A known medium has a diskseq, or else a print taken at the claim and a size that has not changed since. The print can be the SD card's CID, the first or last sectors, the partitions' first sectors, or udev's ids. When nothing in the print can tell the medium apart, the job is refused outright rather than trusted. I prefer this to widening sameMedium with a size check alone: two cards of the same size are exactly the case that matters. Write also needs to note that it has written, probably so a later print of the first sectors is not mistaken for a swap once the job itself has changed them. The probe tool should report the same thing per drive, as a medium line, so a user can see why a card takes no job.

For the dialog tests I need a helper that drives a job to its end. It waits for the backup or restore thread to clear, then fires whichever of TIMER_BACKUP, TIMER_RESTORE or TIMER_VERIFY still runs, for a bounded number of ticks, and fails the test if a timer is still running at the end. I also want the recorded message box texts as plain strings and a file's bytes.

The first test has a disk without diskseq but with a wwid. It opens the dialog, then calls NewMedium on sdb and clicks Restore. The boxes must be the D-drive confirmation followed by "Failed to recovery the data.", no job may remain, and the card's bytes must be unchanged. After Refresh the same click must complete with "Writing is completed." and the card must equal the image. That shows the guard refuses only the unlisted card, not the drive.

The second test uses a blank card with no diskseq and no udev ids. The card is still listed and measured at 1.00MB. Both Backup and Restore must end in their failure boxes with the card still blank. The backup must leave no card.bin behind, since a partial copy of an unknown medium is worse than none. The dialog is reopened for each job so the boxes stay separate.

The last test covers drive numbering. The drive list only looks at drives 0 to 9, which the probe now takes from DriveMemory::kListedDrives rather than its own constant. Eleven cards come and go in turn with a Refresh after each one. Each must be listed as D, and its number must never equal the number the list still shows from the previous card. Eleven sticks plugged and pulled with no Refresh between them must keep PhysicalDrives below four entries. The card that follows is then listed at the next Refresh and backed up whole, with only the eject box shown.